The diagram view always draws at true size and offers no way to change that. On a big network the user has to scroll around to see everything, and there is no way to enlarge a crowded area for precise clicking. I want zooming in the diagram pane. Zoom In, Zoom Out and Fit to Window should be available as View commands with the usual Ctrl shortcuts, and Ctrl plus the mouse wheel should zoom around the point under the pointer. Zooming should keep that point where it is on screen and should stay within sensible limits. Clicks must still land exactly where the zoomed picture shows them.

Right now PixelsPerUnit returns the logical DPI divided by 100 and nothing more, so one logical unit is always a hundredth of an inch on screen. The whole view is built on that single factor. ToLogical, ToPixel, the canvas size kept in step by CanvasResized, and the painting all derive from it. That makes the view's scale fixed, and it is the reason there is nothing to zoom.

Since everything goes through PixelsPerUnit, the simplest correct approach is to multiply that factor by a zoom field, m_zoom, which defaults to 1. I considered scaling the QPainter in the canvas paint path instead. That would leave hit testing and the scroll size working in unzoomed pixels, and a click would miss what the user sees. With the zoom folded into the one conversion factor, clicks, ghosts and canvas size follow automatically. One extra step is calling CanvasResized after the zoom changes, so the scroll area's content grows or shrinks to match.

Anchoring is the subtle part. Before changing the zoom I map the anchor from viewport coordinates to canvas coordinates and convert it to logical x and y as doubles, without rounding. If I went through ToLogical, the rounding would make repeated zoom-in and zoom-out cycles drift. After resizing, a ScrollTo helper sets the scroll bars so that the logical point sits under the same viewport pixel. Logical y is non-positive, so the vertical position uses negative y. The zoom is clamped between kMinZoom (0.05) and kMaxZoom (5.0). When the clamped value equals the current zoom, the call returns early, so nothing resizes or scrolls needlessly at the limits. ZoomIn and ZoomOut multiply or divide by kZoomStep (1.25) and anchor on the viewport centre. In wheelEvent, only Ctrl-wheel zooms. The delta is taken in whole 120-unit notches, and the wheel position, already in viewport coordinates, is the anchor. Without Ctrl the event goes to QScrollArea so ordinary scrolling still works.

Fit to window uses the picture bounds the exporter already computes, CDiagramExporter::PictureBounds. That way labels are included and I don't build a second bounds routine. Zero-size bounds are guarded by taking at least 1 for width and height. The fitted zoom is the smaller of the two axis ratios, computed at true-size DPI, and capped by a `largest` argument. That cap lets a caller such as document open avoid blowing a tiny diagram up to 5×. Afterwards I centre the bounds in the viewport. An empty document has no meaningful bounds, so it gets zoom 1 and scroll bars at 0. One edge case is a fit requested before the pane is visible: the viewport size would be wrong. In that case I store the request in m_pendingFit and run it from showEvent through a zero-delay timer, because the layout only gives the pane its final size after it is shown. The timer re-checks m_pendingFit so a fit that already ran is not repeated.

Other parts need to change too. The header needs the constants, Zoom(), the SetZoom overloads, ZoomIn, ZoomOut, FitToWindow, the two event overrides and the new fields. The desktop app needs View commands: Ctrl+Plus or Ctrl+Equal for Zoom In, Ctrl+Minus for Zoom Out, Ctrl+0 for Fit to Window. Zoom In and Zoom Out should be enabled only while the zoom is short of the matching limit.

Tests should set a scroll position, zoom to 2 around a viewport anchor, and check three things: Zoom() reads back 2, the canvas width roughly doubles, and the logical point under the anchor stays within a unit. A tool click at a ToPixel position after zooming should place a bus at exactly that logical point. Asking for zoom 100 should clamp to kMaxZoom, and the minimum should be checked the same way.